Drawing an image with smoothing turned on gets transparency wrong. For paletted images, the transparent index and palette alpha are not applied reliably, because the pixel decision does not follow the sampled pixel. Smoothing also alters an image drawn at its own size, where nothing should change. Smoothed draws should respect transparency exactly like unsmoothed ones. A 1:1 draw should give the exact pixels.

In `CPixImage::Draw`, the `colorAt` lambda returns straight from `GetPixelColorInterpolated` when `bSmooth` is set. It returns before `index` is read with `indexAt`. The caller then decides transparency and palette alpha from an `index` that was never written for this pixel: it is stale from an earlier call or never set at all. The lambda also smooths whenever `bSmooth` is true, even when `same` (probably meaning an unscaled draw) holds. The half-pixel offset in the interpolation then blends each pixel with its neighbours, where a plain copy is wanted.

Testing transparency against the blended colour would not work, since blended values rarely equal the key colour. Interpolating indices makes no sense either. So I read the index from the sampled pixel first, for every non-24-bit image, and only then choose between the interpolated and the plain colour. For 24-bit images there is no index and the direct read stays as it is. I gate smoothing on `bSmooth && !same`. Tests should cover two cases. A smoothed, scaled draw of a paletted image with a transparent index should leave those pixels undrawn. A smoothed 1:1 draw should match the unsmoothed one exactly.